GPX times with fractional seconds are read wrongly. The digits after the seconds' "." are taken as a count of milliseconds, so ".5" gives 5 ms instead of 500 and ".123456" gives over two minutes. They should be read as a decimal fraction of a second, so that sub-second timestamps come out right.

Today readTime turns "T" into a blank, drops "Z", splits the text at the first "." and passes whatever follows to numberOfText as a plain number of milliseconds. That is only right for exactly three digits. ".5" becomes 5 ms and ".05" becomes 5 rather than 50. A text such as "5+02:00", with an offset after the fraction, probably fails numberOfText and reports Overflow for a valid time. I will move the fraction parsing beside dayNumberOfGpxDate as millisecondsOfGpxFraction. It reads the leading digits as whole numbers and divides once by an exact power of ten, so 250 comes out exactly and does not pick up rounding error. It stops at the first non-digit and gives 0 when there are no digits. It keeps at most fifteen digits so the integer stays exact.

With this, readTime no longer has an Overflow path. Only the date can fail, with TypeMismatch. The offset is still ignored. The test should be table-driven and cover ".250", ".5", ".123456", ".05", a fraction followed by "+02:00" or "-0500", an empty fraction, a fraction starting with a letter, and a time with no fraction. Each case should check that no failure is recorded and that the value is correct to within a thousandth of a millisecond.